When two desks open a fresh shared server database at the same moment, both can find no active user and both start creating the default accounts. One of them may fail partway on a clash. That error is swallowed, so that desk can end up with a half-written set of accounts, or with none it can see, and nobody can log in. The start should create the default accounts exactly once, as a whole or not at all, and a desk that loses the race should go on to use the accounts the other desk made.

Today CheckUserTable looks for any active, non-deleted user with a FIRST 1 query and returns if one exists. Otherwise it inserts each entry of Seeds with its own TDbQuery, outside any explicit transaction, and a TDbError anywhere is caught and ignored. With a server database shared by several desks, that check and the inserts are not atomic. Two desks can both pass the empty check and both insert. The loser hits an error somewhere in its loop, and the silent catch leaves it with no account it can see and no second try.

I want the seeding to be serialized and all-or-nothing. I move the work into a SeedUsers function that returns whether the accounts are there. It does a cheap check first, outside any transaction, and returns true if a user exists. Otherwise it opens a TDbTransaction and claims a lock by writing a USERS_SEEDED row into OPTIONS with UPDATE OR INSERT ... MATCHING. A second desk doing the same waits on that row. Inside the transaction I re-check for an active user. If one is found, I roll back and report success. If not, I run every insert under the transaction and commit. A TDbError returns false. CheckUserTable calls SeedUsers up to five times, sleeping 200 ms after each failed attempt. A desk that waited and then failed on the other desk's change of the row will, on the next try, see the committed accounts through the plain check. I prefer this to a unique-constraint race on USERS, because the OPTIONS row gives one lock for the whole set of seeds, and the re-check inside the transaction covers a desk that gets the lock late. I still need to confirm that the TDbTransaction destructor rolls back when an exception leaves the block. After five failures the function still gives up silently, as before.

A test should seed through two connections at once and find exactly one set of seed accounts. It should also check that a database that already has a user gets no new rows.